The stock tests build the period's date condition with their own copy of the query panel's logic. That copy quotes the year and month as given, does no trimming or digit check, and formats dates itself. Its expected SQL can therefore drift from what the panel really sends. The tests should take the condition from the panel's own code, so they check the real behaviour.

Right now `Period::datePart` switches on the mode itself. Year and month go through `datePartEquals` with `db::quoted` on the raw strings, and Day and Range quote `toString(Qt::ISODate)`. The panel's `periodCondition` does this differently: it runs year and month through `periodNumber`, which trims them, accepts digits only and throws `db::SqlError` otherwise, and it writes dates with `DateSql`. Because the two are separate, a test can pass while the panel builds something else. The catch is that `periodCondition` reads `cbyear`, `cbmos`, `dt1` and `dt2` directly, so a test cannot call it without a live widget. Building a panel in the test and filling its boxes would work, but it is heavy for a pure string function. Instead I split the logic into a value type (mode, year and month as typed, from, to) and a static `conditionOf`. `periodCondition` then reads the panel's period and passes it on, so existing callers keep working.

The test's `{mode, year, month, from, to}` initialiser only works if `StockPeriod` is the panel's `Mode` or an alias of it; I need to check that. Periods in the tests now get trimming and validation, so a non-digit year would throw. I should confirm that `DateSql` matches the ISO quoting that `contains` assumes. A test should pin down that `datePart` and `contains` agree for every mode.